Two robustness tests, the damaged-example test for the proposal reader and the damaged-report-file test for the RDP loader, each carry their own copy of the same random-damage loop. The copies already differ in small ways, and any fix would have to be made twice. I want one shared way to produce damaged copies, so these tests stay consistent and new fuzz-style tests can reuse it.

Today each test copies the original text and applies a random number of mutations drawn from a seeded mt19937: here up to 6, in the report test up to 5. Each mutation picks a position and does one of four things: overwrite a byte with a character from a small local table, erase a short run, insert a short repeated run, or truncate. The loops are nearly identical, but the erase length (40 vs 30) and insert length (5 vs 4) are hard-coded differently. I'll move this into a support helper, teste::Danifica, which takes the original, the generator, the alphabet of damage characters and the mutation cap. The alphabet becomes a std::string rather than a char array indexed with sizeof, so the helper can take it directly.

One trap is in the literal: "\x1A" followed by "09" has to be split into separate adjacent literals, or the hex escape swallows the digits. The "\xFF" at the end of the report alphabet is fine. The helper probably uses fixed erase and insert bounds, so the exact damaged inputs for each seed will likely change. The tests still have to pass for every case, never crash, and end each case as either a successful read or a clean refusal.